Random-access record reads, such as seeks or walks through an index, still cost one system call per record. Over large tables, these scattered reads are the slow path. They should be cheaper while returning exactly the same bytes as before, including for records added since the store was opened.

Today, RecordStore::read tells a jump from a sequential step by comparing n with lastRead_. On a jump that misses the cache it calls file_.readExactly for just that record, so a scattered walk avoids pulling a block per record but pays a read syscall every time. I want jumps to come from a read-only MAP_SHARED mapping of the file instead. The mapping covers up to offsetOf(written_ + 1), so it only holds records already on disk. If a record's end lies past the mapped length, I remap once. If that still doesn't cover it, or mmap fails, I fall back to readExactly, so correctness never depends on the mapping.

Holding a mapping means the class owns a resource. It needs a destructor that unmaps, and copying has to be deleted. clear() must unmap before the file shrinks underneath the mapping. Whether other paths that shrink the file exist probably still needs a look. Tests should pin down a few cases: jump reads that match the old bytes, a jump to a record written after the map was made, and reads after clear().